Some datasets can reuse the rows of their last read when reopened, if nothing seems to have changed. This cache is fragile: it depends on write counters, the time zone, row width and a caller-supplied list of what calculated fields depend on. If anything is missed, old rows or calculated values are shown. Every Open should read fresh rows and recalculate. The repeated reloads that prompted the cache should simply not happen.

Today `Open` gets its rows from `OpenRows`. When reuse is on, it compares the SQL, the parameter values, the database's own and others' change stamps, the system zone id and the row width with what it stored. If they all match, it hands back the rows that `Close` sorted by id and kept. If `calcInputs` still gives the same value, it also sets `keptCalculation_` so `CalculateAll` is skipped. That last shortcut is the weak spot. A calculated field that depends on anything outside the caller's list, which for `qryCheckDataEntry` holds only the units and separators, silently keeps a stale text. The cache exists because the start-up, a patient change and the report page reload the same readings in turn, and because the report page rebuilds `QryLogBook`, often twice for one click.

I'd rather remove the duplicate reload than keep making the cache smarter. In `qryCheckDataAfterScroll` I stop calling `OpenReadings`, so the readings load once, when the report page is rebuilt for the user's action. I'll still check that a patient change does trigger that rebuild. Then `SetReuseUnchangedRows`, `KeptRows`, `OpenRows` and `ParamValues` go. `Open` calls `ReadRows` and `CalculateAll` unconditionally, and `Close` and `SetConnection` no longer touch any kept state. The reuse tests go too. A test should pin down that each `Open` increases `RowsRead` and fires the calculation again.